The history window lists every communicator's saved settings as one long tree grouped by serial number. It has no way to find a communicator except by scrolling. With a large fleet this makes it hard to locate a device by its site, a telephone number or another setting.

The window should show one row per communicator with its site, the latest date and event, technician and firmware. It should have a search field that narrows the list as you type, and it should let the user set a communicator's site. Enter should open the chosen entry, and the list should be sortable. The window should also be resizable to full size.

Today `HistoryWindow::fill` takes a flat `QList<DeviceHistory::Entry>` and builds a `QTreeWidget` by hand. It starts a new top-level group whenever the serial number changes and adds child rows for date, event and firmware. Each child's index into `m_entries` is stored under a private `EntryRole`. The tree has no filter, no sort and no site column. When the list is empty, a single disabled "history empty" row is inserted. That only works because the widget owns its items, and it does not scale to a fleet where the user needs to search across settings.

The search has to match a serial number, a site, or any value of the latest settings, and telephone numbers should match with spaces or dashes. That kind of per-row matching is much better done in a model than by rebuilding tree items on every keystroke. I'm switching to a `QTreeView` over a `FleetModel`, filled from `FleetHistory::load` with `Detail::Entries`, and driving filtering through `setSearch`. The model exposes `rowOf` and `entryOf`, so the buttons can tell a communicator row from an entry row. This replaces the `EntryRole` bookkeeping, and `m_chosen` becomes a `Fleet::Entry`. Because of that, `fill` needs the `DeviceHistory` itself rather than a copied list, since the window has to reload after changing a site.

Setting a site goes through `QInputDialog`, seeded with the current site. I skip the write when the simplified text equals the existing site. On success I reload and re-select the same serial via `indexOfSerial`, so the user doesn't lose their place. Load and write failures are shown with `MessageBoxes` instead of being silently ignored. A failed load leaves an empty fleet. The empty case can no longer be a fake row in a real model, so I show the "history empty" text as the tree's tooltip instead.

Keyboard flow needs care. `OpenButton` becomes the default button, and the others are not auto-default, so Enter in the search field opens the entry. `QTreeView` consumes Return, so an event filter on `Tree` routes Return and Enter to `finish(Action::Open)`. `finish` returns quietly when the current index holds no entry. After each search change I make the first remaining row current and refresh the button states. Adding a fourth button raises a hotkey clash among translated labels. A small `setTexts` helper gives each button the first letter not already taken, unless the text already carries its own `&`. That is also why the site dialog title strips `&`. Sorting starts by the date column, descending, so the newest is on top. Rows may wrap, so row heights are not uniform. The window gets a maximize button and a larger default size.

The header changes to match: the new `fill` signature, `chosen()` returning `Fleet::Entry`, a public `Search` field and `shownRows()` for tests, and the protected `eventFilter`. Callers that passed `entries()` and read `chosen().path` probably need a look, since `Fleet::Entry` may differ. The existing test reads `topLevelItem(0)->childCount()`, which must become `model()->rowCount(index(0,0))`. The benchmark that was disabled can now drive `window.Search` directly.

Tests should pin down several things. Opening picks the newest entry of the first communicator. Typing a partial telephone number written with dashes narrows `shownRows()` to the matching communicator, and Enter from the search field opens its entry. Setting a site reloads with the same serial still selected. Open, Compare and Site stay enabled on a communicator row.